The About page leaves its raw controls for other parts of the window to reach into. The shell controller wires the mail label's click directly and fills Memo1 with the memory report itself. The page should offer a small surface for this instead: set the memory usage text and the error-report link, show the memory report, and announce when an error report is asked for. Then callers no longer depend on its widget types.

Today ShellController connects straight to about.MailLabel's TjanWebLabel::OnClick. In PageControl1Change it takes a reference to about.Memo1, clears it and appends each line of memoryReport itself. That forces the controller to include the web-label and plain-text-edit headers and to know how the page is built. The optimize and stack pages are being given the same treatment at the same time. So I give AboutPage a signal, errorReportRequested, forwarded from MailLabel's OnClick in the constructor. I add showMemoryReport, which clears Memo1 and appends the lines, plus showMemoryUsage for Label22 and setErrorReportLink for the mail label's address.

The header needs string and vector. One edge case: when readMemoryStatus yields nothing, the memo must still be cleared. Passing an empty vector keeps that behaviour. Since the class now declares a signal, it probably needs Q_OBJECT; I should check that it is there. Other callers that set Label22 or the mail link directly still need a look and should move to the new calls. A test should check that clicking the label emits the signal once, and that showMemoryReport replaces earlier memo contents, including with an empty list.